The Key Issue Chart takes each Key ID's description and department from whatever pattern rows the program last left open. When one label appears on several rows, the last row is meant to win. Which row comes last, though, depends on whether the page view or the main window opened the patterns most recently, so the same system can print different details. The chart should give the same details every time, whoever opened the patterns last. Its page heading should also match the title block the other reports print.

Today `KeyIssueChart::load` walks the shared `s.rsPatterns` recordset and inserts each row into `m_details` keyed by Label, so a later row overwrites an earlier one. That recordset is shared program state. Some code opens it in serial order and other code opens it by place, so "the last row of a label" changes with the user's navigation. If the shared recordset is closed, the `isOpen()` test skips the loop silently and every key gets blank details. I'll read the patterns through the shared reader, renamed `readChartPatterns`, which now opens its own recordset in serial-then-table order for the current system. It returns nothing, with an error text, when the key-system database is not open. The last-row-wins rule stays, but the order is now fixed. A failure returns false with that error instead of printing blanks, which replaces the per-row `failed(patterns)` check.

I could instead reopen `rsPatterns` in a chosen order before the loop. That would change the shared state under the page view and the main window, and it would leave the other charts with the same problem. One reader that owns its recordset is cleaner. The other charts already rely on that reader, so they need the rename and should be checked for the same dependency.

The heading repeats the Courier New, bold, size 15 app-title setup that several reports copy. I'll replace it with the shared `printTitleBlock`, using two blank lines before, no blank line between, and the title at size 11. I still need to confirm that the block sets the same font, bold and app-title size 15, so the printed lines stay the same. A test should insert a second row for a duplicated label. It should then check that the Key Issue Chart shows the same description and department after the patterns are opened in serial order and after they are opened by position.